The results page tests compare the one-read page writer with the plain writer that reads the listing file once per bid count. That comparison runs twice: once as a 600-seed random test in the unit suite, and again in the results writer's fuzz target. Two copies of the same check slow the unit run and have to be kept in step with each other. The comparison should live only in the fuzz target. The unit file should keep the exact-bytes tests for each way a run ends and the held-rows ordering test, and its comments should say where the comparison now lives.

Today `MatchesOnePassPerCount` loops over seeds 1 to 600. For each seed it builds a listing file with `ListingFile`. That file has random bytes, at most one bid cell per line, an occasional "many" cell on every third seed, mostly CR LF breaks, some lone CRs, and sometimes no break after the last line. The test then reads the file once to find the highest count, stopping at a bad line through `MeetsBadLine`. About two times in three it uses that count as `highest`, and otherwise it draws one from -2 to 13. It draws the minimum from -4 to 14. Finally it runs `test::WritePageOnePassPerCount` and `run.write`, and requires the same bytes and a matching Failed or Written outcome. It also asserts more than 300 pages and more than 25 failures, so that both outcomes are actually exercised.

The results writer's fuzz target makes this same comparison. Keeping a fixed-seed copy in the unit suite means every change to the writer or the reference has to be reflected in two places, and the unit run pays for 1200 full page writes. I am removing the unit copy rather than cutting it to a few seeds. A short fixed sample would add little next to the fuzzer, and it would still carry the whole generator and the exception plumbing. The deterministic checks stay in `WritesThePageOrSaysWhyNot`: the exact bytes for every end, plus the `ListingsRow` cases at -32768, 32767 and unset.

Before I delete the test, I still need to look at the fuzz target and confirm it reaches everything this test reached. It must produce bad cells that make both writers fail, and it must compare the outcome as well as the bytes. It must cover lone CRs and a last line with no break. It must also use a `highest` that differs from the true maximum in both directions, and minimums above and below every count. If any of these is missing, it belongs in the fuzz target, not here.

Once the test is gone, several pieces in this file lose their only user. `ListingFile`, `BadLine` and `MeetsBadLine` go with it. So do the `<functional>` include and the `report/BidReader.h` include, since `ReadBids` and `BidReading` were used only inside the `bidCount` lambda. The `Draw` class stays because the held-rows test still uses it. `<random>` and `<algorithm>` probably stay for that test as well, but I'll check. `test::WritePageOnePassPerCount` in the support code may now be used only by the fuzz target, so I need to check where it lives and who still includes it.

Two comments also change. The file header currently says the one-read writer is compared with the plain writer on seeded random files. It should instead say that the comparison is the fuzz target's job. The comment above `WritesThePageOrSaysWhyNot` points to "the plain writer below", and should now point to the fuzz target. The same kind of trimming is happening in other test files: duplicated cases are being folded into neighbouring tests or left to the end-to-end suite. Everything should read consistently, with each behaviour pinned in one place.

No new test is needed here. What has to hold afterwards is that the exact-bytes test and the held-rows test still pass unchanged. The held-rows test checks that rows come back with the most bids first, in file order within a count, with every byte unchanged, and in writes no larger than a band for bands from 50 bytes up. The fuzz target must also still build and run against the same reference writer, so that dropping the unit copy leaves the one-read path no less covered.